The mask-editing unit tests re-check what the page-flag toggles do: each hides one mask on the current page only and marks the document modified. Other tests already pin that behaviour. I want the duplicate dropped so each behaviour is tested in one place and stays cheap to maintain.

Today `PageFlagsHideEachMaskOnTheCurrentPage` calls `ToggleMaskFlag` with `mask_command::withoutFixed` and `withoutVariable` and checks four things. The first call returns 1. The two flags on `layoutWord()` of the current page are independent. `findPage(1)` is left untouched. `doc.modified` is set. The same cleanup is going through the other suites: the sox-measured render test, the unreadable-file refusal test and the accent-dialog button test go as well. That suggests the command-level tests now carry this behaviour, and the unit suite should keep only what those tests cannot show.

Before I delete this test, I still need to confirm that the higher-level coverage really asserts all four points. The easiest one to lose is that a toggle leaves other pages alone. I will only delete the test, and the fixture and `ErasingFreesTheMaskButNotWhileItIsEdited` stay as they are. Afterwards I should check whether `ToggleMaskFlag` or the `mask_command` include is still used in this file, and drop it if not.